Scanning the bus for meters is slow. When the scan probes an address where no meter answers, the probe read waits out the link's full reply wait before moving on, and an address with nobody on it is the common case, so a sweep spends most of its time waiting on silence. I want a probe to give up once a meter at that baud rate would clearly have answered, measured on the card's clock from when the request starts going out. Every other meter exchange must keep the full reply wait exactly as it is today.

Today `Exchange` sends the request and, when a reply is expected, calls `WaitReplyDone(flag)`, which probably comes down to `WaitRegister128` on register 6. That loop reads the register up to `kCompletionTries` times. It stops early only in three cases: a stop is requested, the register reports done, or `kNotReadyReadsInWait` not-ready reads come in a row, which means the card is dead. A silent address is none of these. The card is alive and ready, so the loop runs the whole try count, then sets `flag = 1` and reports `ReplyTimeout`. For a scan that is the whole cost of every empty address.

I don't want to lower `kCompletionTries`. Every exchange uses it, and a count of reads is not a time anyway. The bound should be a time. It should be counted on the card's clock, which probably also keeps the simulated card consistent. It should be given only by the caller that knows what it is probing. So `WaitRegister128` gets a `deadline`, where zero means none. `Exchange` gets a `replyBound`, also zero by default. `ReadConfigReg` gets an overload that takes the bound, and the old signature forwards zero to it, so existing callers keep the full wait unchanged. `Exchange` turns the bound into a deadline just before it writes 64 to register 7. That way the bound covers the request's own wire time as well, which is what the scan's bound is built to cover.

Reading the card clock may cost the PC more than one register read. So the loop looks at the clock only once every 16 iterations, when `i % kClockEvery == kClockEvery - 1`, and only when a deadline is set. The deadline check comes after the dead-card check, so a dead card still ends the wait the same way. The try count still caps the loop, so a generous bound can never wait longer than today. When the deadline passes, the loop breaks and falls through to `flag = 1`. That reports `ReplyTimeout`, or `AnswerStopped` if a stop is pending, exactly as a full timeout does now, so callers need no new case.

Outside this file, the header needs `<chrono>`, the new overload and the defaulted parameters. The scan side has to compute the bound from the baud code and the meter's response time and pass it only for the probe read. The model identification reads afterwards keep the full wait.

A test should pin down four things. First, a probe of a silent address ends near the bound on the card clock, not after the full try count, and still reports a reply timeout. Second, a zero bound behaves exactly like the old call. Third, a meter that answers within the bound is read normally. Fourth, the deadline is counted from the start of sending, so a slow baud rate with a long request still fits inside its bound.